The Machine that holds a player's state exposes every value as a public field. The options dialog, the corrections, the simulator and the tools all read and write those fields directly. Nothing keeps the stored values within their rules, such as sound being only kTrue or kFalse, and per-spin results sit mixed in with the saved player record. The dialog should change player settings and clear a pending win only through the machine's own operations, and the win-count and win-line state should be cleared by the parts that own it. Everything the player sees must stay the same.

Today the options dialog treats `g.m` as an open struct. `Form_Load`, `machine_Click` and `showStatistics` read `playerslot`, `machinepay`, `soundonoff`, `reducemotion`, `games`, `wager`, `total`, `bank` and the rest as plain members. The click handlers assign to `soundonoff`, `machinepay`, `winroll`, `reducemotion` and `currentplayer`. `forgetPendingWin` zeroes `spinwin`, `countedwin` and `countstep` and fills `winline` and `linecount` with 0, all by hand. Because any caller can do this, Machine cannot guarantee its own invariants. Keeping them falls to startup corrections and to each caller getting the constants right.

The machine is being split. The persistent player values move into a record. Spin results such as scatter cells, win lines and line counts move into a per-spin outcome. Machine keeps read accessors and a small set of intent-named setters. So this file has to stop touching members. Reads become accessor calls, such as `m.games()`, `m.playerslot()` and `g.m.reelspeed()`. Writes go through `setSoundOn`, `setMachinePay`, `setWinRoll`, `setReduceMotion` and `setCurrentPlayer`.

For sound I prefer a boolean setter over a setter that takes the raw `kTrue`/`kFalse` value. The dialog only ever has two choices, and a bool means the stored value cannot be anything but the two legal ones. That is the same rule `applyStartupCorrections` enforces. Reads still compare `soundonoff()` against `kTrue` and `kFalse`, because the stored form is unchanged and the save format depends on it. For the win counter I keep `setWinRoll` with the same 1 and 0 the handler already uses, so behaviour is unchanged.

`forgetPendingWin` needs the most thought. The fields it cleared no longer all live on Machine. The spin's own win stays with the machine, so `m.forgetSpinWin()` clears it. The counting-up state (`countedwin`, `countstep`) probably belongs to the play controller now, and the line tallies to the lines display, so the dialog calls `g.play->forgetWinCount()` and `g.lines->forgetWinLines()`. The flasher hiding and the label clearing stay as they are. One thing still needs a look: that `g.play` and `g.lines` always exist whenever the options dialog can be opened, since this function now dereferences them.

A few edge cases. The displayed reel speed still goes through `nearestReelSpeed`, so a vacant slot's speed 0 shows as the nearest legal speed, as the comment says. `applyStartupCorrections` now calls `setReelSpeed(m.reelspeed())` to repair an illegal speed. That probably means the setter itself snaps to the nearest speed, which is worth confirming. The win/lose figure still casts `bank()` to long long before subtracting `amountinvested()`, so the earlier arithmetic holds. `machine_Click` still compares `playerslot()` against `std::to_string(Index)` to decide whether to forget the pending win. `player1_KeyPress` still saves after renaming. Other callers outside this file, such as the simulator, the stops tool and the settings tests, need the same move to accessors and to the split outcome. The tests also need a way to set up the otherwise private state.

Tests should pin down that nothing the player sees changes. Choosing sound on and off should read back as `kTrue` and `kFalse`. Each payout button should store its level. The win counter should toggle between 1 and 0. Reduce motion should follow the checkbox. A rename should show in capitals on the slot button and the title. `forgetPendingWin` should leave no win amount, no counting-up state and no highlighted lines when the player switches slots. Load and save should round-trip every player field unchanged through the new record.